When a short text field (description, profile names and similar) is longer than 65,535 bytes of UTF-8, the encoder cuts it at exactly that byte count. The cut can fall inside a multi-byte character, so the payload carries invalid UTF-8 and the peer may reject or garble it. Long texts should instead be shortened before the first character that does not fit. Sending a resource should also stop copying the text and the payload more often than needed. Large string values are sent often, and each extra copy costs time and memory.

Today `PayloadWriter::str` calls `s.toUtf8()`, writes a 16-bit length of `qMin(u.size(), 0xFFFF)` and appends `u.left(0xFFFF)`. That is a byte cut. With 3-byte characters such as U+3042, or 4-byte emoji, the last bytes can be a partial sequence. `longStr` has no cut, but it still builds a temporary `QByteArray` for every field. A resource is then encoded in two stages: `encode(m)` builds the payload, and the senders, the session's `sendFrame(FrameType::Resource, encode(m))` and the client's `sendValue`, pass it to `encodeFrame(type, payload)`, which copies the whole payload again behind a header. For a big string value that means three buffers of roughly the same size.

I'll put one helper behind both string writers. It reserves room for the length field plus the worst case for the UTF-8 output, three bytes per UTF-16 unit, which also covers surrogate pairs. It then encodes with a stateless `QStringEncoder` straight into `m_data` through `appendToBuffer`, writes the big-endian length, and shrinks the buffer. When the result is longer than `maxBytes`, I set n to `maxBytes` and step back while `begin[n]` is a continuation byte (top bits 10). That leaves n on a character start, so the cut never splits a sequence. Index n is always less than the encoded length here, so the check stays inside the written bytes. For `longStr` the limit is the `quint32` maximum, so it never cuts. I keep the cut-and-backtrack approach rather than encoding character by character and checking the budget each time, because that would be slower in the common case where nothing needs cutting.

To drop the payload-to-frame copy, a second constructor takes a `FrameType`. It writes the two magic bytes, the protocol version, the type and a four-byte length placeholder. `frame()` then writes the real length at offset 4 as `size - HeaderSize`, and only when the writer was built that way. The default constructor stays, so `encode(m)` and `data()` behave as before. I'll move the resource field writing into a static `writeResource`, so `encode(m)` and a new `encodeFrame(const ResourceMsg&)` share it. Its bytes must match `encodeFrame(FrameType::Resource, encode(m))` exactly, so I need to check the header layout against that function. Other message kinds can keep the two-step path for now.

The callers then send the finished frame. The session gets a `sendEncoded` that does the write, timestamp and backlog check, and `sendFrame` wraps it. The client's `sendValue` uses its raw send. The temporary resize for a very long string is three times its UTF-16 length, but only briefly.

Tests should pin down three things. First, the one-buffer frame equals header plus payload for every value type, including a 48 KiB string of 3-byte characters. Second, `str` with 3-byte, ASCII and 4-byte input over the limit reads back cleanly through `PayloadReader::str`. Third, the read-back text is a prefix of the input and lands within four bytes of 0xFFFF without going over.